Installations created before the desk gained its own tables still lack those tables, so the parts of the desk that need them cannot work there. When the desk windows start up, any missing own tables should be created. Fresh installs should also create them.

Right now the DeskWindows constructor builds the forms and wires them together: the settings window goes into form6 and mainform, and the add-user window goes into form2. It never checks the data directory. The installer creates each layout from layouts::all() but nothing else, so older data directories never got the desk's own tables. I want one routine that creates only the missing tables and leaves existing ones alone. I'll call it from install() right after the layout loop, and also at the start of the DeskWindows constructor body, after the forms are built, so old installs get upgraded.

In the constructor I'll wrap the call in runGuarded with a null parent, so a failure is reported instead of stopping the windows from being built. In the constructor I pass kDataDir itself. The installer passes root.filePath(kDataDir), so I still need to confirm that kDataDir resolves to the same location when the constructor uses it. Tests should check that calling the routine twice changes nothing and keeps existing data, and that an old directory gains the tables.